Loading a game set that has a pair with an empty clue is refused outright, so the user gets none of the set. Instead, the editor should load the pairs before the first clueless pair. It should also tell the user which pair stopped the load and how much of the set was loaded, so a mostly good file is still usable.

Today unholdableReason treats two things as fatal. One is a set with more than MaxPuzzles pairs. The other is any pair whose Clue is empty, reported as "pair N has an empty clue". The second check exists because the editor marks a free slot by an empty clue, so a clueless pair would hide every pair after it. Rejecting the whole set for that is harsher than it needs to be. The pairs before the first clueless one can be held faithfully. I am moving the clue scan out into firstPairWithoutClue, which returns the 1-based pair number, or 0 when every pair has a clue. unholdableReason keeps only the size limit. partlyLoadedText and the title "Game Set Partly Loaded" give Load Set a message. When pair 1 is the clueless one, it says that no pair was loaded.

The Load Set caller still needs a look. It has to truncate the set to pair − 1 before calling installPairs and show the partly-loaded notice. I am not changing installPairs itself. Tests should pin down that firstPairWithoutClue returns 0 for a fully clued set, 1 when the first clue is empty, and the number of the first clueless pair when there are several. They should also cover both wordings of partlyLoadedText, that the path is shown with native separators, and that unholdableReason no longer complains about empty clues.